Two statements in the embedded-Lua test file run past the project's column limit and don't match what the formatter produces. One is the PreloadEmbeddedScript assertion in EmbeddedLua.ModulesWorkWithoutTheDisk. The other is the symbol list in EmbeddedLuaVisibility.NoLuaSymbolLeavesASharedLibrary. Please bring them back into line with the configured style so a format check stays clean and reviews aren't cluttered by reflow noise. Test behaviour must not change.

The test body is correct as it stands. ModulesWorkWithoutTheDisk preloads every third-party script under a key, which is the name cut at its last dot. NoLuaSymbolLeavesASharedLibrary checks that each listed Lua, lfs, cjson, strbuf and fpconv symbol resolves to nullptr through dlsym on the probe library. The only problem is layout. The ASSERT_TRUE around PreloadEmbeddedScript sits on one overlong line. The initializer list for the loop breaks after "luaopen_base" in a spot the formatter would not pick, so the first line overruns. I'm reflowing these instead of renaming anything or pulling the symbol list into a named array. That keeps the change purely cosmetic and easy to review.

I'm moving the call onto a continuation line inside ASSERT_TRUE. I'm also rebreaking the symbol list so "luaopen_base" starts the second line, aligned under the opening brace. The set and order of symbols stay identical, all nine of them, and so do the arguments to PreloadEmbeddedScript. So there is no new test to write. The existing tests should pass unchanged, and rerunning the formatter on the file should then produce no further edits. Other files being reformatted alongside this one probably follow the same rule.